The image reader bounds only a few of the image library's formats before the library allocates and decodes pixels. Netpbm, BMP and TGA get file-size checks. The rest are trusted to the library's header-only load, or are not bounded at all until after they are loaded. A tiny file that announces a huge image can still make the library allocate a large buffer, or spin for minutes. Every library format should be sized before decoding, and bounded by what its bytes can hold. Formats that cannot be bounded should be refused. When a read is refused, the user's error message should say which format was refused and why, instead of only "reading error".

Right now loadLibraryBitmap works out the format from the content or the name. It then runs three special cases. bmpLayoutFits and tgaLayoutFits run before any load. netpbmLayoutFits runs after the FIF_LOAD_NOPIXELS header load and re-parses the header the way the library does. Any other format with FreeImage_FIFSupportsNoPixels gets only sizeWithinBounds on the header size. Formats without a header-only load go straight to the full load and are bounded only afterwards, when the allocation has already happened. Every refusal comes back as a bare -3, so the error text cannot tell "format refused" apart from "file too large for its bytes" or "file missing".

The cause is that this knowledge is scattered through if-statements keyed on the FIF value. There is also no default for formats nobody has looked at. I want one table that covers every readable library format. Each row says how the format is sized: HeaderLoad, OwnHeader, Fixed or Refused. It also names an optional check that bounds the announced size by the file size at the format's densest coding. A format missing from the table is refused. That turns the current open default into a closed one. The Netpbm, BMP and TGA logic moves into that table's checks. kMaxPixels and sizeWithinBounds move there too, so the TIFF layout code and this loader share one bound. Adding more ad-hoc functions here would repeat the problem that made the gaps in the first place.

The loader becomes a fixed sequence. It looks up the row and refuses unknown or Refused formats by name. It fills a Probe with the path and the file size. For HeaderLoad it does the header-only load, records w, h and bpp, and applies the pixel bound. Then it runs the row's check. For OwnHeader the check writes the size itself, so the bound is applied after the check. After the full load it bounds the result again. For every sizing except Fixed, the loaded size must equal the probed size; otherwise the earlier bound proved nothing about the image actually loaded. Fixed formats load one small size whatever the file says, so that comparison is skipped for them.

For the message, I keep a thread_local record of the last refusal: the path and the text "format: reason". readLibrary clears it on entry. ImgRefusalDetail returns the text only when the path matches, so a stale reason from an earlier file never leaks onto a different name. Failures that are not about format or size stay plain -3 and record nothing. That covers a failed header-only load, a file whose size cannot be read, and a mismatch between probe and load. The header's thread-safety note has to change, since there is now per-thread state. Err_Comuni's -8 handler should append the reason when the sub code is -3, and the error header comment should document that.

Edge cases: an empty or NULL path must give no detail. The loader should only open the file, not parse it, before the row's check runs. The kTooLarge text must match the 2^28 bound. The TIFF path that readLibrary routes elsewhere still relies on tiffLayoutOf, which now uses imglib::kMaxPixels.

Tests should pin down the following. Every readable FIF has a row. A short BMP, TGA and Netpbm file announcing a huge image still gets -3. A Refused format gets -3 and ImgRefusalDetail returns "name: " followed by its reason. Asking about a different path, or asking after a later successful read, returns NULL. Valid small images of each sized format still load with their true dimensions.